The tab-separated library list that scripts read stops at the path column. It does not say how many copies of the same game the library holds, how long each game was played, which emulator ran it, or where its battery save is. Scripts need these facts as well. They should arrive as new columns at the end so existing column readers keep working.

Today libraryListLine builds each game's whole line, newline included, into one text buffer as the game is read. libraryListText then only sorts those buffers by path bytes and concatenates them. That model cannot give a copies count, because the count depends on every other game in the library. Nor can it give a save path, because saves are found separately. So I split the line. The text now holds only the columns up to the path. A separate history buffer carries play seconds and the emulator. Each line also keeps the game's content key. libraryListText counts copies by crc32 and size across all lines, and fills in the save column from an optional FoundSaves map keyed by path. When that map is empty, the column stays empty. When the content key is invalid, copies is 1.

The header needs the four new columns. Played should come from the store's playOf rather than the raw plays map. The command-line help text changes too. A test should pin down the column order, the duplicate counting, and the save column being empty both without saves and for paths with none.